Widgets measure text width on their own, each building font metrics at the call site: the hero banner badge, game card badges and pills, pill button labels and elided text. I want one shared place that answers "how wide is this text in this font", so all widgets measure the same way and the approach can be tuned in one spot.

Today `HeroBannerSlideView::setSlide` stores `m_badgeTextWidth` by building a `QFontMetricsF` from `badgeFont()` and calling `horizontalAdvance(slide.badge)`. `GameCard::paintFace`, `CartoonPillButton::labelWidth` and `ElidedText::oneLine` each build their own metrics object too. The calls are correct, but if measuring ever needs changing (caching, say, or a fix for emoji runs like the "⭐ 30" badge or the trophy score), every site has to change by hand. So I'm adding a small `TextMeasure` helper in shared/rendering with `advance(font, text)` and `elidedRight(font, text, width)`, and pointing all these sites at it. I'm not adding a helper to each widget or a cache inside any one class, because that would keep the work split up.

This file only needs the new include and the one call. The `QFontMetricsF` include stays, since other code here may still use it. In `GameCard`, height still comes from `QFontMetricsF`, because only width and eliding go through the helper. An empty badge string should give zero width. Tests should check that `advance` matches `QFontMetricsF::horizontalAdvance` for the same font and text, including emoji and empty strings. They should also check that `elidedRight` matches `elidedText` with `Qt::ElideRight`, including at zero width.